The per-user COM class registry file is written and read differently by Qt 5 and Qt 6 builds. When a registered library path contains non-ASCII characters, a Qt 5 build writes it as escapes while a Qt 6 build writes UTF-8, and a Qt 5 build misreads the UTF-8 path that a Qt 6 build wrote. Both builds should write the file as UTF-8. Each should correctly read what the other writes, including files that older Qt 5 builds already wrote with escapes, so that classes registered by one build can be created from the other.

Today every access to the registry goes through a helper called registry(). It builds a QSettings on ComClasses::registryPath() in IniFormat and sets nothing about encoding. Qt 6 reads and writes INI files as UTF-8. Qt 5, unless given a codec, writes non-ASCII characters as \x escapes and decodes raw bytes in a way that garbles a UTF-8 path. So an InprocServer32 value with an accented folder name, written by registerInRegistry in a Qt 6 build, comes back wrong from registeredLibrary in a Qt 5 build. Any object lookup that depends on that path probably fails too.

The fix is to call setIniCodec("UTF-8") under Qt 5, guarded by a QT_VERSION check, since Qt 6 no longer has that call and is already UTF-8. Returning a QSettings by value from a helper doesn't let me set that up cleanly. I will turn the helper into a small class, Registry, that derives from QSettings and configures itself in its constructor. The four call sites (registerInRegistry, unregisterFromRegistry, registeredClsid, registeredLibrary) then construct a Registry instead of calling registry(). Keys and values stay the same. Only the encoding of non-ASCII text changes. Existing files that Qt 5 wrote with \x escapes should still read correctly in both builds, because the INI parser in both Qt 5 and Qt 6 understands those escapes. No migration is needed; the next write simply rewrites the entries as UTF-8.

A test should register a ProgID whose library path contains non-ASCII characters, ideally including one outside Latin-1. It should then check that registeredLibrary returns the path unchanged and that the file on disk holds those characters as UTF-8 bytes rather than escapes. A second case should seed the file with an escaped value, as an old Qt 5 build would write it, and check that it reads back correctly.